The Form1 display test and another test file each type out the same Tokyo, 2027-01-15 21:00 setup that starts the sky and pauses it. The two copies can drift apart. Both should use a single shared setup, so the scenario is defined once.

Today the display-keying test types longitude, latitude, date and time into Text1 through Text7, presses start twice, presses Command2 to pause, and asserts that the timer is off. Another test file has a file-local start_tokyo_paused that does exactly the same steps. I want one definition, so I am moving that helper into the shared testing header next to type_into and press_start. It goes in the hz::testing namespace and is marked inline because it lives in a header. The other file then imports it with a using declaration. It appears to no longer need press_start, so that using line can go. The display test calls testing::start_tokyo_paused(form) and keeps its frame comparisons unchanged.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. In the inline version, a running timer would have stopped the test before it read shown_frame(). The other file already calls the helper this way, but this call site loses that stop. I should consider wrapping the call so a fatal failure still ends the test. The test's own checks on shown versus last t2000 should behave exactly as before.